When the work budget runs out during XIRR root isolation, each budget-limited undecided stretch should report honest bounds on how many roots it may hold. Callers then know the roots that are still missing without rerunning with a larger budget.

The test ASmallBudgetEndsInAnHonestNotDecided currently checks two things. Every root found under a small budget must overlap a root from the full run, and every notDecided entry must carry the Budget reason. It never checks the atLeast and atMost counts those entries carry. For budget-cut stretches the isolator probably leaves them at defaults that say little. I plan to fill them in where Isolator::Run ends. atMost becomes the Descartes allowance that is left, maxRoots_ minus found_. atLeast becomes 1 when the signs at the stretch ends are known and opposite. Tighter counting inside each stretch would cost the work the budget just refused.

The no-bounds path in FindXirrs already uses signChanges parity and count, so I only document it there. The test should add up the found roots and each undecided entry's atLeast and atMost. The sum of atLeast must be no more than the full run's root count, and the sum of atMost no less. That holds whether or not an end sign is known.